The screenshot program for the main window always renders in the default language, so the documentation screenshots exist for that language only. It also carries its own copies of logic that other screenshot programs need as well: the argument check, the output folder creation, the wait for queued work to finish, and the shaped-window capture. The program should be able to take its main-window shots in a chosen language, the same way any other shot program would. Its usage and output file names should stay as they are.

Today this main builds a KirsaRaidMgrDlg against the emulated enclosure and takes two shots, mainwindow-basic.png and mainwindow-advanced.png. It does all of the plumbing itself. It checks that argc is 2, prints a usage line to stderr and returns 2 if not, then runs QDir().mkpath on the folder. saveShot grabs the window and paints the grab into a transparent ARGB32 image, clipped to window.mask() when the window has a mask, so the shaped edges stay transparent. settle spins processEvents and msleep(10) until pendingCount() is zero and at least 300 ms have passed, with a 10 s cap. None of it loads a translation, so the text is always the source language.

Every other shot program would need the same argument handling, mask-aware capture, polling loop and language selection. So I am moving them into a shared test-support header in the shots namespace: OutputFolder, SaveShaped, Settle taking a predicate, and InstallLanguage filling a QTranslator. I prefer that to adding translator loading here alone, which would repeat the code once more. OutputFolder returns an empty string on a bad argument count and the caller returns 2, so the exit code stays the same. The usage text and mkpath probably move into the helper; I need to check that they do. The QTranslator must be declared in main so it outlives the window, and it must be installed before KirsaRaidMgrDlg is built so the widgets pick up the translated strings when they are made.

Settle should keep the behaviour I have now. The predicate here requires pendingCount() == 0 and elapsed >= 300, which matches the old loop condition. The 10 s cap has to live inside Settle, or a worker that never drains would hang the program. The trailing processEvents stays in the local settle. The local settle function also stays, because it needs the peer. After the move I can drop the QDir, QPainter, QThread and cstdio includes. I keep QElapsedTimer, since settle still uses it.

I still have to decide how InstallLanguage picks its language. An environment variable would be the likely choice, with no language meaning no translator at all. The screenshots script probably needs to pass it. To check the result, I would run the program with no argument and expect exit code 2. With a folder, it should write both PNGs with transparent corners where the mask applies. With a language set, the captured text should be translated.